The knot's class name and parameter labels are looked up by bare numbers: 5 for the class name, and 30711 through 30715 for Position, Value, Type, InVec and OutVec. Nothing ties those numbers to the string table, so a renumbered or mistyped entry silently shows the wrong text. The gradient key, the controllers and the preset code have the same problem. The source should refer to string entries by name, with those names provably keeping the ids the host and saved scenes rely on. The catch-all library header should also give way to the specific headers each file needs.

Today the knot file includes "Library.h" and passes literal integers to the string lookups. GetClassName calls GetString(5), and the five entries of the parameter block descriptor carry 30711 to 30715 as their name resources. The same pattern is spread across the project. The gradient key uses 30716 to 30722 and 14, and the controllers use 3 and 17. The preset code keeps private constants for 15 and 16, and the gradient file code has a local block of IDS_ constants from 30628 upward. These are all copies of one table, kept by hand, so nothing catches drift.

I'll replace each literal with a named ID from the shared module services header: IDS_AFCKNOT_CLASS_NAME for the class name and IDS_KNOT_POSITION through IDS_KNOT_OUTVEC for the block. The local constant blocks in other files go away for the same reason, so there is a single source. One option would be to keep local constexprs in each file. That keeps the duplication, so I won't. The numeric values must not move, because the descriptor's name ids and the class-name id are what the host and existing scenes know. Only the spelling changes.

For the includes, I'll drop "Library.h" and pull in ModuleServices.h plus the host headers this file actually uses: Assert, ClassDesc, Core, ParamBlock2 and SceneIO. The file still needs to compile against everything it used before, so any missing header will probably show up at build time. A test should pin the mapping with static_asserts on representative ids: the knot class name at 5, the knot position at 30711, and the key's EaseFrom at 30722. It should also check that GetString on a named entry returns the expected text.